The main window and its link settings bar expose widgets under opaque names such as Command21, Combo1, Option1 and Frame6. Tests and the station code have to use these names and cannot be read without knowing the form layout. The widgets should be reachable under names that say what they do, so the code documents itself.

This config-window test fixture reaches the configuration button through main->Command21(). It hands that button to ConfigOpener, asserts it is enabled after the link opens, and clicks it in openConfig(). The name says nothing about which button it is. The accessor on MainWindow is being renamed to configurationButton(), along with the link settings bar's accessors, Form_Load becoming start() and Command1_Click becoming exitStation(). Every caller has to follow, because keeping the old names as aliases would just preserve the confusion.

Here the change is mechanical. Each of the three uses of Command21() becomes configurationButton(), and the fixture's behaviour stays as it was: it still opens the connection, stops the poll timer, waits for the window to become active and clicks the button. Station constructs ConfigOpener the same way and needs the same edit. Other test files that still use Command21 or Command23 probably need a look. The existing assertions already cover that the button is enabled and that clicking it opens an active config window, so no new test is needed.